Menu, Atom and ImageList each declare two assignment operators, one for copies and one for moves. Both bodies do the same thing: build a temporary of the same type, then call `adopt` on it. That duplication has to be kept in step by hand across three classes.

Each wrapper should have a single assignment path with unchanged meaning. Copy-assigning should still leave the target as a non-owning view, and move-assigning should still pass ownership across. The ownership sweep tests should keep proving that every resource is released exactly once. Their per-kind trait structs repeat the same boilerplate and should be just as easy to read.

Today `Menu::operator=(const Menu&)` makes `Menu copy(other)` and adopts it. `Menu::operator=(Menu&&)` makes `Menu taken(std::move(other))` and adopts that. Atom and ImageList repeat the same pair word for word. The only difference between the two overloads in each class is which constructor builds the temporary. The copy constructors already yield a view (`owned(false)`, or `view(true)` for Atom). The move constructors already hand over the owning flag and clear it on the source.

The overload resolution is doing work that a by-value parameter does for free. I plan to declare one `operator=(T other)` in each class and have it call `adopt(other)`. The caller's argument then picks the copy or the move constructor, exactly as the two overloads picked it before. The old declarations must go in the same step. A by-value overload left next to a `const T&` or `T&&` overload would make plain assignments ambiguous. I also need to check any out-of-line callers, and that nothing takes the address of the old overloads. Self-assignment behaves as before. The parameter is a copy or a move of `*this`, and the old code also built that temporary and adopted it. Whatever `adopt` does with a temporary naming the same handle, it does the same thing now.

The tests sweep five resource kinds through `vesk_test::sweepOwnership`. `MenuKind`, `AtomKind`, `ImageListKind` and `PointerKind` each repeat `using type = ...` and a `counted` that returns 1. Only `WindowClassKind` differs, because every holder of a window class counts as a use. I'll pull the repeated pair into a small `Sole<T, H>` base and leave `WindowClassKind` alone, so the exception stays visible. `PointerKind` uses `type` in `make`, `handleOf` and `owns`. The base is a concrete, non-dependent class, so the inherited alias resolves without qualification.

In `ImageListKind::make` the local `list` is returned by value. A copy there would produce a non-owning view, and the created list would be destroyed with the local. Only the implicit move on return keeps ownership alive. A short comment should say that, so nobody "simplifies" it into something that copies.

I'm also merging a few adjacent statements with the comma operator. That applies to the two `PostMessageA` calls before the tracked popup and to pairs of `sweepOwnership` calls. The built-in comma operator sequences its left operand before its right. So VK_DOWN is still posted before VK_RETURN, and the popup should still return 401. The sweeps still run in the same order.

The sweep is what should pin this down. For each kind it should check several things. A copy-assigned object does not own the handle, per `owns`. A move-assigned object does own it, and the source no longer does. The resource is still `alive` while any owner exists and is gone once that owner is destroyed, with `counted` uses matching. If the single operator accidentally always copied or always moved, the sweep would report a leak or a double release for Menu, Atom or ImageList.